The channel window's source carries dead code. ValueOf, a colour-to-integer helper, is kept alive only by a void cast. FormCreate also reassigns FLastPage with a value its initialiser already supplies. This should be tidied so that startup behaviour and tree colouring stay exactly as they are.

Two things look redundant. ValueOf turns a QColor back into the settings files' 24-bit value, with red in the low byte. Nothing calls it, so ApplyTreeAppearance carries a "(void)ValueOf;" statement only to silence an unused-function warning. That cast is noise, and the cleaner fix is to delete both. ColorOf stays because it is still used for the search box palette.

In FormCreate, step 3 sets FLastPage from Notebook1->currentIndex(). I believe the field's in-class initialiser already matches the notebook's starting page, but I still need to check that initialiser before dropping the assignment. If it differed, the first page-change handling could behave differently. I'll reword the step 3 comment to say the initial state comes from the fields' initialisers. A test should confirm the build has no unused-function warning, and that the first page switch after startup tracks the previous page correctly.